The editor header writes its layer-only attribute and method tags, the ones in the 0xFA00xxxx range such as EditorWrapBorder through EditorUnmeasured and the EditorOffsetOf method, as bare hexadecimal literals. Every other class header does the same with its own block of these numbers. Nothing stops two classes from picking the same private number, and no one place shows which blocks are already taken. We want all of the layer's private tags numbered in a single place so collisions are easy to see and prevent. The public names and values that callers use must stay exactly as they are.

Right now the editor's private tags are written as literals. EditorWrapBorder through EditorUnmeasured take 0xFA000400 to 0xFA000406, and EditorOffsetOf takes 0xFA000410. The tree header does the same with 0xFA0009xx, the HTML view with 0xFA0005xx, and the base attribute header with 0xFA00000x, 0xFA000010, 0xFA00005x, 0xFA00006x and 0xFA000070. The blocks are only kept apart by habit. The base header's comment already says the 0xFA00xxxx range belongs to this layer alone, but nothing stops two headers from giving out the same number. In a tag-based dispatch system, a collision would quietly send one class's attribute to another's handler.

I am putting every private number into one shared header, private_ids.h, under names like ids::kAttrEditorWrapBorder and ids::kMethodEditorOffsetOf. Each class header then just aliases its public constant to that entry. I could have added comments that reserve ranges, or a static_assert in each header, but neither gives a single list where a duplicate is visible. A central table can also carry its own compile-time uniqueness check. The tags borrowed from the GUI plugin, such as 0xAD00001C and the other 0xAD… values, stay as literals, because those numbers are fixed from outside. In this header the tk::attr and tk::method constants keep their names, so callers compile unchanged. I am also moving the long WrapBorder comment to its own line.

The thing to get right is that each ids:: entry carries exactly the old value: 0xFA000400 to 0xFA000406 for the editor attributes and 0xFA000410 for the method. A test should pin that down, either by static_asserting the public constants against their former numbers or by checking that all private ids are distinct. The other class headers and the base header need the same treatment, which they are getting alongside this one.